The fade button is invisible to screen readers and cannot be properly worked from the keyboard. A screen reader should hear its caption, or an explicit name for picture buttons whose caption is blank. A latching button should report whether it is held down. A keyboard press should toggle the latch, show the right look and click, just as the mouse does. Setting the latch from the program should also show the pressed look. On scaled screens the caption should stay crisp instead of being blurred with the stretched picture.

Today TXFadeButton only sets fix_ inline. Nothing reports its state or name to assistive technology. SetLatched only handles the release case, switching back to the normal look, so a Fix button latched from code keeps the normal look. The caption is written into buffer_ together with the background and then drawn as one bitmap, so on a scaled screen the text is stretched along with the picture. I'll make SetFix out-of-line so it can set or clear the accessible checked state: latched_ when Fix is on, nullopt otherwise. Every place latched_ changes also updates it: MouseDown, SetLatched and the new Press. PresentedName prefers AccessibleName and falls back to the caption, and SetText announces a name change only when the text really differs. Press bails out when the button is disabled or hidden, toggles latched_, shows the down or normal look according to HeldDown(), then Click(). SetLatched additionally shows the down look when HeldDown() and the look isn't already down.

For the caption I'll factor out DrawCaption(canvas, over). It draws directly in Paint when the screen is not sharp, and in PaintOver onto the painter when it is. This mirrors what TXAquaButton gets. Tests should pin down the checked state tracking latches only for Fix buttons, the keyboard press on a disabled button doing nothing, and the name falling back to the caption.